Three test helpers each configure a cJpeg encoder from EncoderSettings with their own copy of the quality and sampling setup. They can drift apart. The tests should have one shared way to put these settings on the encoder, so every test encodes the same way.

Right now encodeWithOurEncoder and encodeOnce both call setQuality, then choose SetSamplingFrequencies(1, 1, 0, 0, 0, 0) for grey or (h, v, 1, 1, 1, 1) otherwise. jpegtranScanScript repeats the same sampling branch on a layout encoder but never sets quality. I'll move the block into one helper next to encodeWithOurEncoder and declare it in the shared test header. The header only needs a forward declaration of vantola::cJpeg, since the helper takes the encoder by reference. A helper that builds and returns a configured encoder would be tidier, but I'd rather keep each caller owning its encoder and only share the settings step.

For jpegtranScanScript, the helper now also sets quality. That should not matter, because the function only reads components() to group scans, so the layout probably stays the same. I should confirm that setQuality leaves components untouched. The existing scan-script and round-trip tests should still pass unchanged for both grey and colour settings. No new behaviour needs a test of its own.